The unit drivers report failure as a bare bool or an invalid handle, so callers cannot tell why an open, an I/O control request or a pipe write failed. A vanished unit, a refused request, a device fault, missing permission and a busy interface all look the same. Notice support failure is signalled through errno, and pipe reads use their own status enum. Every driver, including the simulated one used in tests, should report a single shared set of failure causes, so the link layer can react differently to each. Tests also need a way to make the simulated driver refuse opens with a chosen cause.

Right now the simulated driver's `open` returns a `DriverHandle` and falls back to `kInvalidHandle` when no unit matches the path. `ioControl` and `writePipe` return a plain bool, and `setNoticeHandler` returns false with errno set to ENOTSUP when notices are off. `readPipe` fills a `PipeStatus`. Failures therefore come in three forms, and most of them carry no cause at all. Upstream code probably guesses, or treats every failure as "gone", which means it may reset or re-enumerate when it should give up, or the other way round.

The interface is switching to the shared `LinkError` from usb/LinkError.h. `open` returns a `LinkResult<DriverHandle>`, the handle paired with a cause. `ioControl`, `writePipe` and `setNoticeHandler` return a `LinkError` where `None` means success. `PipeReadResult` drops `PipeStatus` and carries `error` instead. The libusb driver maps libusb codes into the same causes, so here I only need to follow the documented meaning. A missing handle, an absent unit and a stale generation become `UnitGone`. Wrong handle kind, bad arguments, an unknown code and a request the unit refuses become `Protocol`. In `readPipe`, a missing handle becomes `UnitGone` and a non-InPipe handle becomes `Protocol`, standing in for the old Gone and OtherError. With the errno use gone, `<cerrno>` can go too.

I considered keeping the bools and adding a separate "last error" accessor, as the errno approach effectively did. I'm rejecting that: it is racy across the driver's threads and easy to forget to read. Returning the cause with the result gives every driver the same contract. The small `done` lambda covers the cases where a bool from the unit simply maps to None or Protocol.

A unit reset is treated differently. If the arguments are bad or the handle is not a unit handle, that is `Protocol`. If `resetUnit()` itself fails, that is `Io`, because it is a device failure rather than a rejected request. I am splitting the old single expression so those two causes stay distinct. In `writePipe` the old combined check also splits: a missing handle is `UnitGone`, while a handle of the wrong kind is `Protocol`. `open` still returns `kInvalidHandle` alongside any error, so callers that only check the handle keep working.

For tests, the simulator gets `refuseOpening(LinkError)`. It stores the cause in an atomic `m_openRefusal`, which `open` checks first. That lets a test make every open fail with, for example, NoPermission or Busy without removing the unit. Passing `None` turns the refusal off again. The field needs an atomic declaration defaulting to `None` in the header, which I still need to add. The scripted test driver moves the same way, from an `openable` flag to an `openError`.

Tests should pin down the following. An open of an unknown path yields UnitGone with kInvalidHandle. A refused open yields exactly the configured cause and no handle, and clearing the refusal restores normal opens. A stale-generation handle gives UnitGone from `ioControl`. A malformed control header gives Protocol. A failing unit reset gives Io. A write on an in-pipe handle gives Protocol. `setNoticeHandler` gives NotSupported with the handler cleared when notices are disabled. Every caller of these methods still needs checking for bool or errno assumptions.